The platform test sources are out of line with the project's formatting style. They still use the old layout. Continuation lines are aligned under the opening parenthesis. Binary operators such as + and || sit at the end of the broken line, and = ends a declaration line. Short one-line member functions are spread over four lines, and template headers sit on their own line. Reformat these files in the current style so that a format check passes cleanly and later diffs show only real edits. No test should change what it checks or how it behaves.

The test files for the scripted doubles, the folder registry, the Linux dialogs and the abort-flag helper all follow the old style. Wrapped call arguments are aligned under the opening parenthesis. Long expressions break after the + or || operator, and declarations break after =. Accessors like TestPlatform::root(), programFolder(), settingsPath() and registryRoot() take a full brace block each. Brace initialiser lists are packed into aligned columns. The current style wants a fixed continuation indent of one level, binary operators and = at the start of the continuation line, short function bodies on a single line, and template<typename T> joined with the declaration. It also puts one element per line where a braced list ends with a trailing comma.

In the TestPlatform test, the registryRoot() path concatenation moves its + to the head of the continuation line. The string literal pieces stay indented under it, and the adjacent literals still join into the same path ending in abortstate/abort/@. The EXPECT_EQ calls on messages->show and fileDialogs->openFiles lose their paren alignment. The call whose arguments now fit on one line is packed onto that line. I'm changing whitespace only, so I keep every token the same and in the same order.

Because nothing semantic moves, the tests themselves are the check. They must still compile and check exactly the same values: the Yes/No/Ok answers, the recorded shown[0].text, the openCalls count and the registry file path. The hostile-name cases and the registry-name list keep the same elements and order. A run of the formatter in check mode should report these files clean. The other platform test and source files that follow the old style probably need the same pass so the tree is consistent.